This test fixture builds a MainWindow over a real token layer but never checks which thread the module calls run on. A call on the GUI thread would freeze the window on a real card. From the window's creation to its end, the tests should fail when any such call happens.

Right now the fixture loads the configuration, starts the token layer and creates the MainWindow. At tear-down it resets the script, the visit, the window and then the token layer, and nothing looks at threads. Other suites already do this check. The import dialog test uses watchThread and watchedCalls directly, and the window-level fixture has its own private watchGuiThread and expectNoCallOnTheGuiThread helpers. I'm moving that pair into StandInControl as watchTheGuiThread and expectNoCallOnTheGuiThread so every suite shares one version instead of copying it.

The watch has to start just before the MainWindow is made and be checked just after it is reset. That leaves out the token layer's own start and stop. Tear-down only checks when a window was actually made, because a set-up that fails its assertion early never starts the watch. The helper that resets the window before running pkcs11-tool needs the same check.

In the sibling enrolment fixture, a test's own direct calls to the manager have to be wrapped in OwnCalls. I should look in this file for similar direct calls.